At start-up the main window is built before the app theme sets the stored default font. Until the event loop runs, widgets that already exist do not pick up the new application font, so the window resolves its text against Qt's default family. For CJK text that loads a second set of fonts through the fallback, which wastes memory and time on start-up. The first window should use the configured font from the start.

Right now runMain constructs MainWindow, wires up the single-instance handler, and only afterwards runs loadInitConfig, repairConfiguredClientsAsync, reads the default font and language from the Store, and builds and applies AppTheme. By then every widget under the window already exists. Qt passes a changed application font to existing widgets only through the event loop, and that has not started yet. So the window's first layout asks for Qt's default family. For Chinese or Japanese text that default falls back to the CJK faces, and the configured family loads its own later, so two sets are loaded.

The fix is to move the whole block ahead of `MainWindow window;`: the init config hook, the repair, the Store reads, and theme construction and apply. The repair has to stay ahead of anything that reads the client folders, and moving it earlier keeps that true. `theme` must still outlive the lambda that captures it for loadQtTranslations, and it does, since it is still a local in runMain. holdUntilFirstPaint and the afterFirstPaint hooks keep their order after window creation. A separate source of duplicate engines is strong text asking for a weight such as DemiBold that the CJK family has no face for. That is handled elsewhere by a shared strong weight. A test can check that the strong text styles resolve to a weight the installed family really has.